In a specimen PDF, a line of a face that would otherwise be set as selectable, embedded text stops being text as soon as the face lacks one of its characters. A Latin sample on an Adlam sheet, or the Thai and Japanese words in a Latin face's sample, turns the whole line into filled outlines. That line's text can no longer be selected or searched, and the fallback face is never embedded. The wanted outcome: the face's own glyphs stay text, and so do the fallback face's glyphs wherever that face would itself qualify as text. Only glyphs in fallback faces that don't qualify become outlines.

Today `drawLine` picks a `FaceChoice` for the face. When the choice is text, it first asks the renderer to measure the line. If `borrowedCharacters` is set, it drops the whole line to outline, fills the renderer's path, and counts the line as outline. The comment on `lineCount` says as much: a text-kind line whose face lacks some characters counts as outlines. The reason was that Qt's font, kept to the face's own glyphs, sets .notdef boxes for the missing characters. The renderer's outline therefore became the only faithful picture of the fallback, but one missing character costs the line its text.

The renderer already knows which face draws each run, and where, because it lays the line out as the screen does. So I want to walk the outline's runs and set each run on its own. Runs in the line's face use that face's proven Qt font as text. Runs in a fallback face go through the same decision a face gets: provable Qt font, not a named instance, embeddable fsType. Those become text if they pass and outlines if not. Setting glyphs with `QGlyphRun` at the renderer's positions keeps the layout identical to the screen, which is better than calling `drawText` on substrings and letting Qt re-shape them.

This means `choose` can no longer take a `FontRecord`. A fallback face is known only by its `FaceLocation`. So `choose` takes a location plus families and a style, and `provenFont` takes families and a style with the opened face; when the list is empty, `choose` reads the names the face gives itself from the file. Fallback choices need their own cache, keyed by file and face index, because a fallback has no PostScript name to key on. The per-kind drawing moves into a `draw` helper that returns the `LineKind` actually used. Because `draw` works from a request, the substitute branch must take size, text and maxWidth from that request. The header now needs `FaceRenderer` complete for the nested `Request` and `Outline` types, so the forward declaration gives way to the include.

Several edge cases matter. A truncated line still has to be cut where the exact face's measure cuts it. A run may fall in a fallback face that has no outline or can't be opened, so I need to decide whether the line falls through to an image. The line kind reported must be outline only when some fallback run actually went as outlines. The header comment and the `lineCount` comment need rewriting to match. Correct placement also depends on the renderer shaping each direction and script separately, because a space placed wrongly before an Arabic word would show up in the PDF too.

In tests, the Adlam cases with a Latin sample, and Latin around Adlam letters, should now report text when the fallback (DejaVu Sans) is known to Qt. That is why the sandbox has to hand it to Qt through real font folders. The PDF should list the fallback face as embedded. A renderer test should pin mixed-direction lines, so that each direction-and-script stretch is laid out as it would be alone.